The window-placement test that checks unusable stored values ("leaves the window where it is") takes a separate data function, a declared slot and named rows just to feed five short strings into one comparison. That is more scaffolding than the check needs. I want the test compact and self-contained. It should still cover the same five values and still expect the window to stay at its original geometry.

Today unusableValueLeavesTheWindowWhereItIs_data adds a QString column "stored" with five rows: missing (a null QString), empty, "not a placement", a placement whose right equals its left, and one with no height. The test fetches each value and compares restored(stored)->geometry() with QRect(40, 50, 320, 240). I plan to drop the data slot and its declaration under private Q_SLOTS. The test itself will loop over a braced list of the same five strings. I keep the two numeric cases explained by trailing comments, since their row names go away. QString() and QStringLiteral("") both stay because null and empty are different inputs to the parser. Every element is a QString, so the list deduces cleanly.

The cost is how failures are reported. QCOMPARE returns from the function on the first mismatch, so any values after it are not checked in that run. The failure message also no longer carries a row name, only the line. I accept that because all five are meant to pass, and the one comparison still fixes the key behaviour: no unusable stored value may move or resize the window from 40, 50, 320×240. Keeping the data-driven form would keep per-row reporting but not the compactness I'm after.